The end-to-end suite checks that a real J30 project still yields fixed counts in RESULTS.CSV, but nothing checks the optimal objective value the solver reports. We want a regression test that pins the reported optimal makespan for the first J30 project, so any drift is caught.

The existing J30ProjectCountsStayFixed test only looks for a fixed row of counts in RESULTS.CSV: 435 UDCs and the node and cut figures. That guards how much search happens, but not what the search concludes. A change that keeps the counts but shifts the optimum would pass unnoticed. I want a second end-to-end test on the same kJ30First project that runs with gv_CFG_OBJ set to 1 and gv_CFG_OBJ2 set to -1, feeds "0\n0\n" on stdin, and checks the console line "NR_UDC: 435 CPU[*] OPT MAKESPAN: 59.5949 CPU[*]".

CPU times change from run to run, so I mask them with e2e::maskCpuTimes before the substring match rather than matching raw output. The value 59.5949 is what the test expects the console to print. Because the check is on printed text, it also pins that formatting. On failure, the test streams the full console so the drift is easy to diagnose.